When a spectrometer is plugged in or pulled out while an autosave is running, the autosave keeps going. Its counts, labels and file names still belong to the channels as they were before the change, and other instruments may now hold those channels. The saved spectra can end up under the wrong names or come from the wrong device. A device change should end a running autosave the same way its Abort does, and the user should be told why it stopped. A time series that is running or paused should carry on with the devices now present, not stall or keep using stale ones.

Today deviceArrived and deviceRemoved keep the device settings, deactivate every channel, re-enumerate, reread the devices and restart measuring. Neither one looks at global.AutoSaveRunning or at the time-series state. An autosave therefore survives the re-enumeration, still holding per-channel data that no longer matches the channels. Stopping it by hand inside this code would repeat the Abort path: stopping devices, ending the run, closing its window. I would rather reach the acquisition's own Abort through a new hook, AbortAutoSave, in the Hooks struct, so there is one way to end an autosave. A small endAutoSave checks AutoSaveRunning, calls the hook and returns whether anything ended. I call it first in both handlers, before KeepDeviceSettings and deactivateAll, so the abort runs against the devices it started on.

The message comes last. deviceArrived ends with endedAutoSave, and deviceRemoved calls it just before noDeviceLeft; it shows "Autosave stopped: a spectrometer was connected" or "…disconnected" only if one was running. In deviceRemoved there are two paths. On the NrOfChannels < 2 path I tell the user before noDeviceLeft. On the other path I tell them after reportRemoved, so the removal report comes first and the stop notice follows it, still before noDeviceLeft. Time series are different. A series running, or paused (TimeSeriesIdle false), should go on, so carryOnTimeSeries calls a new TimeSeriesDevicesChanged hook right after rereadDevices and before restartMeasuring, so the series adopts the new devices before scans resume. On the path where the last device went, there is nothing to carry on to, and I leave that path alone.

The applications have to install both hooks. A test should start an autosave, add and then remove a virtual instrument, and check three things: the autosave has ended, its window is gone, and exactly one message was shown. With no autosave running, no message should appear. A paused history series should still accept scans from the remaining devices.